The bot's state (user records, channel view, meeting, mail queue, database store) belongs to the bot object and is only reachable through its accessors. This couples every test and helper to the bot's internals. Separately, event parsing returns one flat record for every event kind. The wanted outcome has two parts. The bot's state should live in its own object, which the bot is handed and which tests can inspect directly. Parsed events should be typed per kind, so a join or an info line carries only its own fields. The join-policy tests should keep checking exactly the same behaviour against that arrangement.

The join-policy tests reach everything through `h.bot`. Examples are `h.bot->users().find_user(...)`, `h.bot->meeting().start(...)`, `h.bot->channel().set_designated(...)`, `h.bot->mail().queue(...)`, and the helpers `designated_name(*h.bot)` and `marked_members(*h.bot)`. They also read a joiner's name with `parse_event_line(c.line).name`, which assumes the parser hands back one struct with a `name` field whatever the event was. Both habits tie the tests to a shape I am moving away from.

The need comes from splitting state out of `ChannelBot`. The users, channel, meeting, mail and store move into a `BotParts` object. The bot is constructed with it, as in `ChannelBot bot(fakes.services(), parts)`, and the harness exposes it as `h.parts`. Users stay behind an accessor, `parts->users()`, while `channel`, `meeting`, `mail` and `store` become plain members. So every state access in this file becomes `h.parts->...` with the matching form. I keep driving the bot itself through `h.bot`, as with `h.bot->on_received()` after a mail delivery, because that is still behaviour of the bot, not inspection of state.

At the same time `parse_event_line` returns a variant of per-kind event types. A flat struct invites reading fields that mean nothing for a given kind. With a variant, the join cases have to say they expect a join, via `std::get<event::Join>(...)`. If a case ever feeds a line that parses as some other kind, the test fails loudly instead of silently looking up an empty name. The whois tests elsewhere do the same with `event::Info` for the text.

I considered leaving forwarding accessors on `ChannelBot` so the tests could stay unchanged. That would keep two routes to the same state and hide which object owns it. Going through `h.parts` also lets the helpers take the parts object directly. So `designated_name` and `marked_members` now take `*h.parts`. The designation tests in another file need the same treatment, as do the channel-event tests and the tick tests, where `ticks` probably moves to a harness `h.tick()`. The harness itself has to construct the parts before the bot and keep both alive. That is worth a look to be sure the lifetimes line up.

Edge cases stay as they were. The join cases still check that the record moves to the front, using the identity comparison `&h.parts->users().records().front() == r`. That only holds if `users()` returns a reference into the same storage the bot mutates, so parts must be shared, not copied. The outside-home-channel case still expects no records, no saves, and the member listed. The case where the ban bar wins over the meeting kick still has to start the meeting on the same object the bot consults, or it would pass vacuously.

What the tests should pin down is unchanged behaviour. That covers the same sent lines and console output, the status and last-seen bounds, one database save per join, the designated heir and at most one marked member, letter case taken from the server, and waiting mail delivered on join and cleared after `on_received`. The only difference is that state is read from the parts object.